The Vostrel plan-item sources (zone, PGM, device, communicator) are formatted inconsistently. Some wrapped parameter lists and call arguments align under the opening parenthesis, others use a plain indent. Some long lines run past the column limit the rest of the code keeps to. Wrapped expressions break in different places. This makes diffs noisy and reviews slower, and any later formatter run would churn these files. I want them reflowed to one consistent layout so an automatic format pass leaves them untouched. Nothing about loading, saving or error handling may change.

In the zone file today, the constructor's wrapped parameters are aligned under the opening parenthesis, and so are the arguments to the std::make_unique<TVostrelZoneSettings> call. The TRecordKind designated initializer packs .IdKey and .HasCopies onto one line before wrapping .OlderRecordNote. The `put` lambda in SaveVostrelZoneNode sits on a single line that is too long. The other Vostrel files have the same habits: paren-aligned continuations, a trailing `+ ErrorMessage(e)` aligned deep under an open paren, and WritePropertyText and ReadSeries calls that overflow. Nothing is functionally wrong. The problem is that the layout depends on who last edited each file.

The style I'm settling on uses a fixed four-space continuation indent instead of alignment to the open parenthesis. It moves a whole argument list to the next line after the opening paren when the list doesn't fit, and breaks before `=` or a binary operator rather than after. It also gives each wrapped designated initializer after the first its own line, and puts each constructor initializer on its own line with a leading comma, as the zone constructor already does. I could hand-tune each spot, but that just recreates the drift. Following one mechanical rule means a formatter can enforce it from now on. Lines that already fit stay as they are, such as the MODS ReadSeries call and the communicator constructor's first line.

The only risk is accidentally changing meaning while moving text around. Designated initializers must keep their declaration order. String literals must stay byte-for-byte, including the file-format spelling VOSTREL_PHONENUMER and the property IDs. Operator grouping in the EVantorError message concatenation must be preserved. Everything should compile unchanged. A test should load a project, save it, and confirm the XML output is identical to before.